The game session and the command dispatcher each hold a reference to the whole main window. They reach through it for the project, the application, the dialogs and even for each other. That ties them to the window class, so neither can be built or tested without the full window. Playing a picture of the player's own also has no command of its own for menus, buttons or scripts to trigger. I want these classes to depend only on what they actually use, and I want that picture to be playable through the ordinary command table.

TGameSession stores a TfrmMain& and calls window_.Project(), window_.Application(), window_.HtmlFolder() and window_.PageValues(). It also hands the window to TCoverWatch, TGameKeeper and TfmBestTopTen. TCommandDispatcher does the same: every handler goes through window_.Session(), window_.Styles() or window methods such as EndHtmlPageAfterCommand. So the window is a hub everything depends on. I'll introduce a small context value, TShellContext. It carries the QMainWindow, the application, the project accessor, and a dialogs facet for the HTML folder, page values and ending a page. Both classes take it by const reference and keep a copy. The dispatcher also gets TGameSession& and TWindowStyles& directly, instead of asking the window for them. That swaps the header's TfrmMain forward declaration for the context include. I'm not just forward-declaring narrower interfaces on TfrmMain, because that would still leave both classes coupled to it.

I also add a PlayOwnPicture entry to the command table, which grows from 27 to 28 entries. It calls a new PlayPictureOfYourOwn on the session. That method opens a file dialog and then goes through the existing ChooseOwnPicture. Cancelling the dialog should probably leave the current game untouched. Callers that construct the session and dispatcher need updating, and the context has to outlive neither of them. A test should build a session from a stub context with no TfrmMain. It should also check that Find returns the new command.